The network serial port (raw TCP or RFC 2217) has several gaps in practice. Binary transmission is never insisted on, so a 0xFF or CR byte may be altered. When the server holds our output back, that is ignored. A server that never answers SET-CONTROL, or that turns the client away with "Port already in use", gives a vague failure or a time-out. Only one address of a host name is tried. Purging costs a network round trip before every frame. I want clear failure causes, including what the server said, a way to opt out of the SET-CONTROL check in the port name, and commands that are not slowed by purges.

Right now the RFC 2217 port does little beyond asking for the COM-PORT-OPTION and the line settings. It sends data with whatever Telnet mode the server defaults to, which is NVT. That can mangle binary frames. A connection that closes only says it is gone. If a server refuses the client because another client holds the port, it writes its reason as plain data just before it closes, and we throw that text away. Open waits kOpenLimitMs for the name lookup and the connection. The comment's wording is "each negotiation", so probably only one address gets tried.

Several things have to change. I will demand BINARY in both directions and fail with a cause that names the refused direction. I will keep the last data received in a heard_ buffer, so ErrorText() can quote it, for example "server said: Port already in use". Some servers never answer SET-CONTROL. They need a way out that the operator can reach, and the port name is the only channel, so I will parse an Options struct from a query like ?ign_set_control and pass it into the constructor. When that option is absent, the time-out message should name the option. Otherwise nobody will find it. A new Connect() will walk through every address of the host within the same kOpenLimitMs, rather than giving each address its own limit.

Flow control needs care. FLOWCONTROL-SUSPEND from the server should pause our writes. If it lasts longer than kSuspendLimitMs, the write fails, so a stuck server cannot stall the link forever.

Purge is where the other design would be wrong. A PURGE-DATA before every frame is correct on paper. But it costs a round trip, and a server with Nagle on stretches that to tens of milliseconds per command. So Purge() will clear received_ on the client side only. The server gets a real PURGE-DATA at open, and once more after the device fails to answer in time, which is flagged by purge_due_. Stale bytes on the server after a time-out are the case that actually matters. Close() becomes an override, so the socket and state reset properly. IsNetworkPort() reports true, probably so callers can tell the link's time-outs or messages apart. SendCommands() puts outgoing Telnet commands into words for the trace. The codec's naming helpers do this, and they cap state notes so a flooding server does not flood the trace.

One test should go through a table of misbehaving servers. Each one should fail the connect with a cause naming what it did:
- it refuses the COM-PORT-OPTION
- it refuses binary towards itself
- it sets another baud rate or parity
- it sets hardware flow
- it stays silent on SET-CONTROL (the cause mentions ?ign_set_control)
- it says it is in use (the server's text is quoted)

The same silent server must connect when ?ign_set_control is given. Further tests should check that frames containing IAC bytes survive, that a suspend followed by a resume delays a write without failing it, and that a purge reaches the server only at open and after a time-out. The test helpers will need a reusable opening of the offers, plus configurable answers.